The atomic upload (write a temporary copy, then rename it over the target) is not reliable enough at two edges, and neither has a test against the real servers (vsftpd, pure-ftpd, proftpd, SFTP).

First, if the local source file shrinks while its temporary copy is being written, the server's old file must stay exactly as it was. The upload must not fall back to writing the target in place, and it must not leave the temporary file behind. The error must say that the file shrank during the upload and that the target was left unchanged.

Second, if every temporary name the upload could choose for a file is already taken, none of those files may be overwritten. Some of them may be on the server and some among the upload's own files that go up later. In that case the file should still go up atomically under a free name. Both edges have to hold for a single-file upload and for a folder upload.

Each file goes through a temporary copy. Its name comes from `docasny_nazov` and is built from the process id times 1000 plus a counter from 0 to 999. The copy is then renamed onto the target. If the temporary copy cannot be made, the code can also write straight to the target. The FTP test alongside spells out when that direct write is allowed: only when the server refuses to create the temporary file at all (553). A 425 on the data connection or a 451 on RNTO must fail the file with "cieľ som nezmenil" and leave the target alone. A source that shrinks mid-transfer is the same kind of failure. It is a fault of the moment, not a server that will not accept temporary files, so it must never lead to writing in place.

For the shrinking case I need a large source that is cheap to make. A 1 GiB sparse file made with `resize_file` is all holes, so it is fast to write and read. It is also long enough to be cut while it is uploading. The cut happens inside the `pri_priebehu` hook the first time a progress report arrives for "web/velky.bin", and it shrinks the file to 3 MiB. For a single file I set `cas_priebehu` to an empty `Cas` so the first chunk is reported. Otherwise the first report would only come 160 ms after the call's last one. In the folder case that delay does no harm, because the file is long.

The test then checks four things: the hook fired, the error contains both "súbor sa počas nahrávania skrátil" and "cieľ som nezmenil", `nahrane` is 0 with exactly one error for the folder, and `strom(koren)` contains only the 12 000-byte old file. That last check also proves no temporary file was left behind.

For name collisions I fill all 1000 candidate names for "-a" with other content. Even counters go on the server under web/ and odd ones go in the local project, so the folder upload will send them too. The comment puts them after "-a" in upload order. That ordering is the risky part: a temporary copy of "-a" could land on a name that is later uploaded for real, or overwrite a server file that belongs to someone else.

The test then expects several things. The folder upload reports no errors, `nahrane` is 501 (the 500 odd names plus "-a"), `neatomicky` is 0, and the tree matches exactly. A second pass uploads "-a" again as a single file with `nahraj_subor_atomicky`. That run must report `atomicky` true and must leave all 1000 files untouched. This pins down that the name search goes past the counter range instead of giving up, and that giving up does not drop to a direct write. The files under koren are chowned to the server user so that a failure really comes from name collisions and not from permissions.

Other parts move with this. Resume now refuses before writing whenever the server's size differs from the offset, on SFTP too, whether the server's file is shorter or longer. Without that refusal, SFTP would leave a hole or overwrite bytes from the offset. The SFTP client also has to close handles from OPEN answers that arrive after their time-out, whether the OPEN was sent ahead and taken, sent ahead and given up, or sent plainly. Otherwise a late exclusive create could leave a handle open. Those have their own tests. I still need to check how the FTP and SFTP upload paths share the temporary-name search so that both protocols pass this suite.